The siege's and the field battle's last clicks each repeat, line for line, the aftermath's own steps: sending both armies and generals home, converting the code for the aftermath, rebuilding the map, counting prisoners and opening the prisoners' windows. Any fix to that sequence has to be made in three places. Share one sequence so the three ends cannot drift apart.

In this file, ToTheAftermath runs SHeiYukue and KikanBusho for both lords. It then runs SengoDataHenkou and SengoGamenHenkou, fills F.HoryoHei for the attacker and defender from ButaikaHH, sets F.HoryoNo to 1 and F.WindowState to kWindowAftermath, and calls HoryoShoriChuu. The field battle's HaisenShori carries a private ArmiesHome and the same tail, and SengoShori in the aftermath code spells out both halves again. I am splitting SengoShori into two public parts, ArmiesHome and ToThePrisoners, declared in the aftermath header. Each battle screen then calls them around its own handling of the code. SengoShori's order has to stay the same: Won_Or_Lost and FlgHenkou still run between the two halves. Trace moves to after FlgHenkou, ahead of SengoDataHenkou, and that reorder needs a check.

Once the calls go through war_aftermath.h, this file no longer needs engine/machine.h, prisoner_windows.h, state/derived.h or war/aftermath.h. Those includes should be dropped, though I still need to confirm nothing else here depends on them. A test should pin down that a decided siege ends with the same HoryoHei values, HoryoNo, window state and prisoner processing as before.